When the employee data window opens, whether to add a new employee or to modify one picked in the browse, the "Legajo: …" title is written to the message band of the browse underneath. It lands there because the window being built is not yet the active one. After the user leaves the employee window, the browse keeps showing that stale employee title in place of its own. The employee title should appear only on the employee window's own message line, and the browse should keep its own title unchanged. The leave-with-Esc test should also check this.

Today Temple::AsignaFormDatos builds the legajo title from Cod and Nom, sets it as the window Caption, and then calls MuestraMensajes(title). Temple::CambiaTab also passes the legajo title through MuestraMensajes. Judging by the symptom, MuestraMensajes writes to whichever window is active. While the data window is still being built, that is the browse form, so the browse's L_Mensajes ends up holding the "Legajo:" text. Nothing puts the browse's own text back, so it stays there after the employee window closes.

Making the data window active earlier would be fragile, because the construction order probably matters elsewhere. Restoring the browse band after the fact would only hide the problem. I would rather address the window directly: FormBase gets a way to write text on a named window's message line in the message colour, returning false when that window has no message line. Both Temple call sites then use it with win. For CambiaTab the data window is probably already active, so behaviour should not change there, but naming the window explicitly keeps it consistent and stops it depending on focus.

In the test file, EscAsksOnlyWhenSomethingWasTyped is where I pin this down. It already opens the data window for each case, adding or modifying, and presses Esc answered No and then Yes. I read L_Mensajes on t.oForm before opening and again after the window has been left and the browse is back. Both the add and modify paths have to be covered, because modify selects a row first. The test asserts that the band is unchanged and contains no "Legajo:".

While I am in that test, I collapse the open/Esc/answer/Esc sequence into leaveTwice returning a Leaving struct. I also collapse the ALTA versus MODIF branch into openDataWindow, and move the question text into kLeaveQuestion. These helpers presumably need defining (or already exist) in this test file so other leave tests can share them. The comment above EmployeeWindowLeaveTest gains a clause about the browse keeping its own title. The existing checks on questions, window state and stored row counts stay as they were.